The service layer cannot ask a question with Yes, No and Cancel buttons. It also has no way to show a file dialog for opening a file or choosing a name to save under. Only OK/Cancel message boxes and a folder picker exist. Forms that open and save files, and ask "save changes?" before closing, need both. Scenario tests must be able to script the answers and log what was asked.

Today MessageButtons offers only Ok and OkCancel, and the only answer constants are AnswerOk (1) and AnswerCancel (2). I'll add YesNoCancel with AnswerYes = 6 and AnswerNo = 7, so the numbers match the usual message-box convention. The scripted boxes currently force Ok to AnswerOk and log "OK" or "OKCancel". That becomes a switch. For YesNoCancel, anything other than No or Cancel, including an empty queue, takes the default Yes. The Qt box test should pin down that Enter gives Yes, Esc gives Cancel, and clicking いいえ gives No, with the three buttons present.

For files I considered stretching FolderPicker, but a file choice carries much more: a purpose (open or save), a caption, a filter name with patterns, a start folder and a suggested name. So it gets its own FileChoice struct and a FileDialogs interface. Its chooseFile returns a path, or empty on cancel. The save dialog itself confirms overwriting, and a bare name gets the first pattern's suffix. FileDialogs goes last in Services so existing positional initialisers only need one more argument. The Qt service set needs a fileDialogs member whose beforeShowing syncs views, and bundle() must pass it. The scripted version logs each choice and answers from a queue, fed by a "pick-file" scenario command. A test should check the filter text and the added suffix.